Tests that check the fake database's recorded calls each write their own helper that turns the calls into readable lines. There is one in the repair-run fixture, one in the database-objects tests and one in the start-up tests. The fake should offer this itself, including reading from a given call index onward, so every test compares traces the same way and the copies can go.

Today FakeDatabase exposes calls() and callsOf(), and each test file loops over calls() calling Call::toString() to build the trace vector it compares against the expected one. The repair-run fixture does the same loop but starts at callsAtStart_, the count it saves in markCalls(). The helpers are the same except for that starting point. So I'll add one observation to the fake, trace(std::size_t from = 0), returning the toString() text of each call from index `from` on. The default covers the whole-history helpers, and the argument covers the fixture's window. That is better than adding a separate "since mark" API to the fake, since the fixture already keeps its own mark and only needs the slice. The header needs <cstddef> for std::size_t.

The fixture's trace() becomes a one-line forward to db.trace(callsAtStart_). The local trace() and callTexts() helpers are deleted, and their callers call db.trace() and database.trace(). For the edge case where `from` equals calls().size(), the old fixture loop returned an empty vector, and the new method should do the same. I should check what the implementation does when `from` is beyond the size. Clamping to empty is probably the friendliest choice. The existing trace assertions already test the behaviour. While editing, the header's access specifiers and one long comment get reformatted to the project style.